When a table commit fails and the table then cannot be read again, the caller is supposed to receive an "outcome unknown" failure, because the change may be in place. When memory is exhausted, building that error's text can itself fail. The caller then gets a bare out-of-memory error, which reads like a failure that changed nothing. The caller needs the unknown-outcome signal even when memory is gone, so that a rule whose entries may be half removed or half added is still tracked and settled later.

Right now applyOnce copies iptc_strerror's text into a std::string right after a failed commit. That allocates before the table is reread. At the end it builds the UnknownOutcome message by concatenating strings, which allocates again. If the machine is out of memory, either step throws std::bad_alloc. The caller then treats that bad_alloc as an ordinary failure, even though the commit may already have replaced the table. In that case the rule is never marked uncertain. DeleteAPIRule has the same weakness: it swallows a bad_alloc from push_back onto uncertainDeletes, which loses the marker exactly when it matters.

I'll keep the library's text as a const char pointer, since it is the library's own buffer, so nothing is allocated between the commit and the rereads. I'll still try the full message, with the chain name and error text. If that throws bad_alloc, I'll throw a copy of an UnknownOutcome built at load time instead. Copying it allocates nothing, since copying an exception like runtime_error shares its message. I could make every message static, but that would drop the chain and error detail in the normal case, so the fallback is only for the out-of-memory path. The reread path that finds the change absent still throws runtime_error through message(); a bad_alloc there is fine, because nothing was changed. The suffix text becomes a constant shared by both messages. On the caller side, DeleteAPIRule should reserve room in uncertainDeletes before removing anything, so the later push_back cannot fail and needs no try.

For tests, the fault injector needs a mode where every allocation fails once the first table read or commit step has failed. The fail-from-every-point tests for adds and deletes should run with and without it. They should check that the answer, the rule list and the table still agree after the next call.